The status view interface documents itself in the main window's numbered control names: Label19 to Label23, Text1 to Text10, Image1, Command5 to Command7, List1 and List2. The command-line tool and the tests also implement this interface, and they have no such widgets, so the comments tell them nothing about what each call should show. The main window's controls are also being named for what they do. Each call should instead be described by what the user sees: the logo, the worksheet and file being read, the three bars, the progress caption, the run list and the buttons. Behaviour stays the same.

Today every method of StatusView is explained by listing widgets. openEfficiencyPanel hides Image1 and shows Label19 to Label23 with Text6, Text8 and Text9. openFunctionPanel shows a long run of labels and fields plus Command6 and Command7. showWriteProgress sets Text10 and Label20. The button methods carry Command1 to Command4 in their trailing comments. Only a reader who has the main window's layout in mind can check an implementation against these comments. A headless implementation like the command-line tool or a test double has no layout to check against.

The main window's controls are being regrouped into a status panel whose lines are named by role. A function-mode line pairs a caption with a field. A progress line has a caption, a bar of "|" and a percentage. The numbered object names stay only in a table inside main_window_controls.cpp, for the tests. Once that happens, a header that still says "Label20" points at a name only that table and the tests use. I could keep the numbers and add a mapping to the comments, but that puts a second copy of the table in a header that three implementations read. I'll describe each call by what it shows instead.

The new wording has to keep every detail of the old contract. openEfficiencyPanel replaces the logo with the worksheet and file being taken in and the bar of files taken in. All of these start cleared, the share reads "0%", and the progress caption is shown empty. closeEfficiencyPanel brings the logo back and leaves the caption alone, as Command7 kept its caption before. openFunctionPanel shows the read worksheet, file and cell, the written cell, and three bars: cells read for the worksheet over all files, cells read from the current file, and cells written. Each share starts at "0%", the caption starts empty, and the thin bar appears. The thin bar was Command6, so closeFunctionPanel must still say it hides it. hideStatusPanel still hides every line of both modes, the export button (Command5), the thin bar and the progress caption, and shows the logo.

One edge case needs care. Label19 and Label20 belonged to both the efficiency and function lists, so the last line's caption and percentage are shared by the write bar and the consolidation bar. That is why the efficiency comment speaks of "the share" and not a separate label. The Qt side now renames that shared caption to match the bar on show, so it no longer reads the same "已完成" for every bar. The other two bar captions change too, to "本表读取" and "文件读取". For the buttons, I'll name them by the captions users see: 退出系统, 开 始 汇 表, and for disableJobButtons the set 环境设定, 开始汇表, 添加文件.

No signature changes. Every method keeps its name, parameters and pure-virtual status, and cancelRequested keeps its default of false. The command-line tool and the test implementations should compile untouched. MainWindow's own comments and applyCommand3Rule, which becomes applyStartButtonRule, are changing alongside, and any remaining callers of the old name need updating. I still need to search the project for other comments that cite Label or Command numbers.

Tests should keep the object-name table checking the new captions: Label15 "本表读取", Label17 "文件读取", Label19 "本表写入", with each percent label at "0%". They should also confirm that the last line's caption switches between the write bar and the consolidation bar when the mode changes. For the interface, a recording test double should show that closing either panel leaves the progress caption text unchanged. It should also show that hideStatusPanel hides the export button, the thin bar and the caption along with both modes' lines.